The embedded Max host keeps state scattered across file-level globals, so repeated runs in one process (such as a fuzz harness) leak queued deferred calls and other per-run state into later runs. A reset should clear per-run state while keeping plug-in classes registered. Separately, `class_new`'s variadic type list should be read reliably.

Today `makeClass` pushes each class into `state().classes` and `class_register` files "box" classes under `state().box`. Meanwhile the deferred queue lives in file-local globals with its own mutex and a separate `clearDeferred`. A reset has to know every scattered piece, and adding a clear function per piece is fragile. I'd rather split `State` into a registry part that outlives runs, and a session part that can be replaced wholesale. The registry holds classes and box, since plug-ins stay loaded and register only at load. The session holds the deferred queue. The mutex stays on `State` outside the session, so clearing never swaps out a lock that someone might hold. `enqueue`, `dropDeferred`, `runDeferred` and `pendingDeferred` then lock `st.queueMutex` and use `st.session.deferred`.

In `class_new`, the last named parameter before `...` is `short type`. Calling `va_start` on a type that undergoes default promotion is undefined, so I'll declare it `int`. The header declaration probably needs the same change. A test should register a class, queue deferred calls and then reset. Afterwards `pendingDeferred()` should be zero and the box lookup should still find the class. It should also check that multiple type arguments reach `class_new` intact.